The HTTP header-name check is written out twice, once in the net request builder and once in the MCP transport. If someone tightens or fixes one copy, the other silently keeps the old rule. The net layer and MCP should share a single definition of a valid header name.

Today build_request in the orvix::net code has its own file-local is_token. It accepts a non-empty name made of ASCII digits, letters and the characters in "!#$%&'*+-.^_`|~". The orvix::mcp transport carries a byte-for-byte copy of it. libcurl passes names through exactly as given, so this check is the only thing between a configured header and the wire. Two copies are a maintenance hazard.

I'll move the function next to the engine as net::is_header_token, declare it in the net header with a note about libcurl, and have build_request call it. The shared version takes a string_view, so passing a std::string still works. The behaviour must stay identical, including rejecting an empty name. is_clean_value stays local here because the MCP copy is stricter: it rejects control characters, not just CR, LF and NUL. Merging the two would change behaviour. A test should confirm that a name containing a space or a colon still fails with "invalid HTTP header name".